Function handlers report their result kind through a plain `uint8_t` set from loose constants such as `KNothing` and `KMatrix`. Nothing stops an unrelated integer from being written or compared as a kind. The result kind should be a distinct, checked type everywhere handlers, registration and tests deal with it.

Today every handler, including PlotHandler and PlotYHandler here, takes a `uint8_t& kind` out-parameter, and these two assign `KNothing` at the start. Because the slot is just a byte, any integer fits. A test can start it at `0` without meaning any particular kind, and a typo or a stray numeric constant compiles silently. I want the kind to be a scoped enumeration named `Kind`, with values such as `Kind::Nothing`, `Kind::Matrix`, `Kind::MatrixString`, `Kind::Real` and `Kind::Integer`. Then the compiler rejects mixing it with plain integers.

The handler signature is shared through the function table, so this is not a local edit. Every handler, helpers like ShowImage and DrawRow, `Register` calls and their lambdas in tests, and `Operand::kind` all have to move together, or the build breaks. The plot handlers themselves change only in the parameter type and the initial assignment. Their logic stays the same. Tests that used `uint8_t kind = 0` need an explicit starting kind, and `Kind::Integer` works since Call overwrites it with the entry's result kind. The existing checks, such as setnames reporting `Kind::Nothing`, should keep passing unchanged.